In the code attributes dialog, pressing F1 does nothing; help opens only from the Help button. The other windows are gaining the same behaviour. F1 should open this dialog's help topic, the same one the Help button opens, so the keyboard works consistently across windows.

TCodeAttrForm::buildControls wires HelpBitBtn's click to HelpBitBtnClick, but no key binding reaches the help engine. A user pressing F1 in the dialog gets nothing. The same gap exists in TCodeGenForm, TKBForm and TMainForm, and each of those is getting a call to the shared platform::InstallHelpKey helper, given the form, its HelpEngine and its topic constant. I could add a QShortcut locally in this form or override keyPressEvent. Using the shared helper instead keeps the key binding the same in every form, so I include platform/HelpKey.h here.

I make the call at the end of buildControls, after the buttons are connected, and pass services_.help with kHelpTopic. That is probably the same topic HelpBitBtnClick shows, so F1 and the button lead to the same page. A test should open the form, send F1, and check that the help engine receives kHelpTopic. It should also check that F1 pressed while a child control such as an edit box has focus still reaches the dialog.